Each point of a cut piece has its pixel position turned into latitude and longitude in two separate places: once when its local position is rounded, and again when the piece's fine places are built before the rounding. The two sets of places should come from the very same latitude and longitude for every point, converted once. The piece-points routine should also hand those values to its caller, so the fine places cannot drift from the rounded ones as either path changes.

Today API_Piece_Local_Points calls Com_Pixel_To_Cell_Pos_Clamped or Com_Pixel_To_Sub_Pos_Rounded for each point, depending on mode. Each of these calls Com_Pixel_To_LatLon internally. Fine_Places, for its part, walks the work record's points itself and calls Com_Pixel_To_LatLon again. The results probably agree now, but nothing ties them together, and the fine places are meant to match the rounded ones exactly. I want one conversion per point, shared by both. So I split the two pixel functions. Each becomes a thin wrapper: it converts the pixel, then calls a new lat/lon form, Com_LatLon_To_Sub_Pos_Rounded or Com_LatLon_To_Cell_Pos_Clamped. That keeps existing callers working without copying the snapping arithmetic.

API_Piece_Local_Points gains a Lat_Lon output vector. It clears that vector with pts, fills one entry per point, and feeds it to the lat/lon forms. Fine_Places takes a span of Lat_Lon instead of the record. Its callers need updating to pass that vector through. I still need to check whether any caller drops neighbouring points from pts, in which case lat_lon would have to stay in step. A test should check that the pixel and lat/lon forms give identical local positions. It should also check that fine places built from the returned vector equal those built the old way, including for points right on a cell edge.